A program that polls a device typically writes the same reading to a control again and again, for example once a second. Today every SetCtrlVal records a value change and wakes the front end, even when the control already holds that value. The views then redraw for nothing. The program's own SetCtrlVal should record and notify only when the control's value actually becomes different, including when an out-of-range number is coerced to the value already held. The user's own input must still always be recorded, so a view showing a refused entry snaps back to the model's value. Appending to a text box still counts as a change.

Right now setNumberLocked coerces the number and then assigns s.number and calls recordValue without comparing. setTextLocked sets s.text and records it. selectIndexLocked sets s.selectedIndex and records it. Ring controls reach selectIndexLocked through both the number path and the text path. So any SetCtrlVal records a ControlValue change and wakes every observer, whether or not the value moved. A device that repeats its reading keeps the front end busy with no-op updates.

I can't just put an equality check in these helpers. The comments describe them as shared between the program's calls and the user's input. For user input, re-recording an identical value is the point. If the user types something out of range, the front end is showing that entry, and the coerced model value may equal the old one. The view still has to be told to show the model's value again. So the skip has to be opt-in per caller. I'll add a parameter saying whether an unchanged value is recorded, defaulting to recording. That way the user-input paths and any other callers keep their current behaviour. SetCtrlVal passes the skipping mode for both its text and number branches. The enum and the defaults go in the header declarations, with a short comment on why the two sides differ.

The comparisons have to happen after coercion. For numbers I compute the coerced value first and compare that against s.number. A value beyond the range that clamps to the maximum already held then counts as unchanged. For rings, setNumberLocked and setTextLocked pass the mode on to selectIndexLocked. There the check comes after the style and range validation, so errors like UIEIndexOutOfRange are still reported. For text, the text box append branch records its own change and returns before the comparison. Appending the same text again therefore still grows the box and records it. The comparison only applies to the plain replace path. When the replacement is skipped, the firstVisibleLine clamp is also skipped, which is fine because nothing changed. Comparing doubles with == is what I want here, since it is exactly "the stored value would be the same".

The tests should cover setting the same value and then a different one on an int, an unsigned short given an out-of-range value that clamps to its held maximum, a double, a string field, a message, a ring, and a lamp. Each same-value call should leave no model changes and no new wakes. Each different value should produce exactly one ControlValue change for that control and wake the observer. A text box given the same text twice should produce a TextAppended change and end up holding the text twice. Finally, a user commit of the value already held, or of one coerced to it, should still be recorded, to pin down the Record path.